Saving a project goes wrong in two ways. If the picture's file name holds a control character such as a line feed, CR, tab or NUL, the first line of the project breaks apart and every later value is read one line off. Saving also overwrites whatever sits at the project's path, even a symbolic link or a file that is not a project. The user should be told, and unreadable projects and silent overwrites of someone else's file should not happen.

Today ProjektSpeichern only computes projectPathFor(s.picturePath) and hands writeProject(s) to Module1::replaceFile. It returns a bool and reports the reason through an optional QString pointer. Nothing checks the picture's name. The reader already rejects control characters through pictureFileName, so a project written with such a name would not load back. I move that loop into holdsControlCharacter and reuse it in a public pictureNameSavable, which checks only the name plus extension from PfadZerlegen, because the folder part is not written into the project line in that form. ProjektSpeichern then refuses such a name and returns WriteFailure::BadPath before writing anything. It returns Module1::WriteResult so the caller can tell that case apart, and it passes a NonRegular choice through to replaceFile, defaulting to LeaveAlone.

For the overwrite question I add projectSaveTarget. It reports Link for any symlink. It reports Foreign for NotAProject or Unreadable results from readProjectFile. It reports Ours otherwise, including for a folder, where the save simply fails. The form asks the user before it replaces a Link or Foreign target. Callers that used the error pointer need updating. Tests should cover LF, CR, TAB, NUL, ESC, DEL, U+0085 and a control character inside the extension. Each must give BadPath with no file written.